The serial port listing gives only a number, a device path and a short description. With several identical USB adapters attached, there is no telling which unit is which. The `ports` command and the port picker should show what identifies each port: manufacturer, USB vendor and product IDs, serial number, and whether it is a simulated unit. The command also needs a machine-readable `--json` output so scripts can pick a port reliably.

Today the POSIX `List_Ports` builds a `System_Port` for each port. That type holds only a device path and a description, and `Number_Ports` turns these into numbered `Port_Entry` values. Everything else `QSerialPortInfo` knows is thrown away. Code that wants the device behind a number calls `Device_For_Port`, which on POSIX lists every port again, and on Windows just formats "COM" plus the number. I'll drop `System_Port` and have the listing fill a whole `Port_Entry` per port: manufacturer, a USB-ids flag with vendor and product ids, serial number, and the simulated pid. `Number_Ports` then takes and returns `Port_Entry` values, so nothing is lost while ports are numbered. Once each entry carries its device, `Device_For_Port` has no reason to exist.

The edge cases are a port with no description, which falls back to "USB serial adapter" or "serial port" depending on whether it has USB ids, and a port without USB ids, whose ids stay 0 and show as empty. In the tests, the ordering test must now build `Port_Entry` values, so a small `System_Port` helper there keeps it readable. The simulated-unit test should stop asking `Device_For_Port` and instead check that the listed entry's `Simulated_Pid` matches the simulator process's pid. That pins down that simulated units carry their identity in the entry itself.